The history charts are silent to screen-reader users and can't be reached with Tab, so someone relying on assistive technology gets nothing from the history view. Each chart (CPU, estimated memory pressure, network, available disk space) should be a keyboard stop and read as a chart. Its name should say what it plots and over which rows: the selected time range, or the session when one is being viewed. Its description should give the latest, average and peak of the plotted values. For disk free space, give the lowest instead, and say "No data" when nothing is plotted. The plot should not be read as separate parts.

Today a HistoryChart in the history view is probably a plain plotting widget. It may not accept Tab focus and may not give assistive technology any name or role of its own. A screen reader either skips it or descends into whatever the plot exposes. To fix this I first need the wording each chart should speak, and then the chart widget needs to present it.

I want the wording in HistoryPresentation, next to readoutLines, as two free functions. chartAccessibleName takes the chart type, the TimeRange and an optional session name. chartAccessibleSummary takes the chart type and the rows. Keeping them pure means I can check the exact text in table-driven tests without building a view. The view-level test then only has to confirm that the widget reports the same strings. I considered exposing the series or individual points as accessible children so users could step through values. That would make every chart a long, noisy list. A single summary sentence on a chart with no children is what someone scanning the page needs.

The name is the subject plus " chart, " plus the rows it covers. The subjects are "CPU", "Estimated memory pressure", "Network" and "Available disk space". The rows are "last hour", "last 24 hours", "last 7 days" or "last 30 days". When a session is on view, it becomes "session " plus the session's name, whatever the range is.

The summary depends on the chart type. CPU and memory give latest, average and peak as rounded percentages. Network gives a download triple and an upload triple joined by a semicolon. Disk free space reports its lowest rather than its peak, because free space matters when it runs low.

The main edge case is gaps. Rows can hold NaN in every field, so only finite values count toward any of the figures. "Latest" means the last finite value in oldest-first order, not the largest one. My summary test places a NaN row between ordinary rows to pin this down. The CPU values are 10, 90, NaN and 20, and the summary must read "Latest 20%, average 40%, peak 90%". Disk is 120e9, 118e9, NaN and 119e9, which gives latest 119 GB, average 119 GB and lowest 118 GB. A single all-NaN row and an empty vector must both give "No data". The network rows check that the speed text reads in whole KB/s and that download comes before upload. The test needs cmath for std::nan.

On the widget side, each chart needs a focus policy that includes Qt::TabFocus. It also needs an accessible interface with role QAccessible::Chart, the name as its Name, the summary of view.model().plotted() as its Description, and zero children. The name has to follow the model: when the selected range or session changes and the reload finishes, it must be updated. So the view test opens the 24-hour range and checks every chart in HoveredChartTypes::allCases against the presentation functions. It also checks that the seeded data does not produce "No data". It then switches to days7, waits for the load, and expects the CPU chart to be named "CPU chart, last 7 days". That catches a name fixed once at construction.